The tests that check that the discretization and normalization lists in the cross-validation and kNN dialogs pass their choices on are harder to read than they need to be, and they depend on incidental details. The Qt version compares the exact Polish summary line, seed included, so it also has to type a seed the feature does not involve. The Win32 version also sets the seed field. Both tests should check only that the chosen interval count and method reach the application state, the same way in both front ends.

In the Qt test, `chooseWidth` records whether the intervals edit is enabled before and after picking "discretization" index 3 into a `kAsked` vector, which is compared only after the dialog closes. It also types "3" into the intervals edit and "1" into `edits[2]`, then asserts the whole second shown line, including "ziarno 1". The seed is set only so that line matches. The Win32 test already asserts `state.cvResults.preparation.discretization`, but it still types "1" into EDIT 2, and its `pick` helper takes an HWND that each caller looks up with `child(dialog, L"COMBOBOX", n)`.

In the Qt test I replace the vector with direct EXPECT_FALSE and EXPECT_TRUE on the intervals edit inside the callback, so a failure points to the right moment. I replace the text comparison with the same state check Win32 uses, `DiscretizationMethod{CutMethod::EqualWidth, 3}`. That makes the seed irrelevant, so I stop typing it in both tests. I keep the state assertion rather than a looser match on the output line because the line's wording and seed are not what this feature is about. In Win32 I change `pick` to take the combobox's index and look the box up itself, which shortens the two call sites. I also drop the Win32 check that EDIT 3 starts disabled, which leaves that check only in the Qt test. I should confirm that is acceptable rather than an accidental loss of coverage.

The test should pin down three things. The intervals edit becomes enabled once equal-width is chosen. The typed "3" arrives as the interval count. The kNN normalization choice still gets through. Both tests should still pass with whatever seed the dialogs default to.